The map window keeps a separate copy of the "show grid lines" state beside the menu item's check mark, so the two can drift apart. Open and Tiled import each restore Show Hidden, zoom and tileset in their own way. The "start folder" helper is also copied with differing root-path behaviour. One source of truth is wanted for each.

Today `ShowGridLinesClick` copies `ShowGridLines1->isChecked()` into `showGridLines_`, and cell drawing tests that copy. Any path that checks the menu item without going through the click handler leaves the grid stale. I drop the member and have `DrawGrid1DrawCell` read the check state directly. The click handler then only repaints. `CellPanelText` computes the drag size by hand from Left/Right/Top/Bottom. I switch it to the rectangle's `Width()` and `Height()`, which I expect to give the same inclusive counts. That still needs a check against `TGridRect`.

`OpenMapFile` and `ImportTiledMap1Click` repeat the same steps: Show Hidden, zoom, then load the map's tileset unless it matches by name ignoring case, catching the error text. I move these into one member that returns the error, or an empty string. Each caller keeps its own undo, clean and modified handling. The folder helper exists three times. Two copies always append '/', and one only appends it when it is missing. I keep the careful one and make it shared. A test should pin that a root path gets no doubled slash, that an import with an unloadable tileset still reports the error, and that the grid lines follow the menu check.